Across the GUI test files, every place that needs a sample delivery folder as a QString spells out the conversion by hand, and some files define their own small local helper for it. The same conversion is written out many times, and the copies can drift apart. Tests that compare a sample path against text the program produced depend on every copy producing exactly the same string. I want one shared way for Qt tests to get a sample folder path as a QString, used throughout the journey, main-window and screenshot tests, with test behaviour left unchanged.

In this journey test file, each sample folder is opened by wrapping `test::SamplePath(...)` in `QString::fromStdString`. That happens for "clean", "errors", and the two "multi" media folders passed to `LoadMedia`, to `j.Open`, or into a QStringList. The main-window tests and the journey-media tests each define a file-local `Sample(const char*)` that does the same thing. The screenshot tests write the conversion out inline. There are two styles for one idea, so the files differ only because they grew apart.

I will add a small shared header among the test support files, next to the existing support headers such as `journey.h`, `fixtures.h` and `wait.h`. It will provide `test::QSample(name)` and return the sample path as a QString. Every caller then switches to it, and the two local `Sample` helpers are deleted. I am keeping this Qt-specific conversion separate from `SamplePath`, which returns a std::string path and is still used directly by non-Qt code such as `test::CopyTree(test::SamplePath("clean"), ...)`. A separate header means only the Qt test files pick up the QString dependency. I could have promoted one of the local `Sample` helpers as it stands, but the name `QSample` says clearly that it is the Qt counterpart of `SamplePath` and avoids any clash with other uses of the name.

There are edge cases where exact string equality matters. The settings test expects `MediaPath` to equal the sample path plus "/". The media test checks that a missing-file note contains the "errors" folder path. The viewer process test checks that stderr contains the sample path. The new helper therefore has to produce exactly what `QString::fromStdString(SamplePath(name))` produces now, using the same encoding and the same separators, so that these expectations keep holding. I will write it as exactly that expression.

Nothing about the program changes, so no new test is needed beyond the existing suite still passing. That suite covers the start page, the language switch and restart, findings clearing when another delivery opens, and the screenshot runs. The tests that compare paths are the ones that would reveal any change in how the path string is formed. I still need to check the remaining test files for any other inline `fromStdString(SamplePath(...))` or local `Sample` helper.